Tests that save a report copy still drive a real modal file dialog: they wait for the dialog, type a name, press its button and read its properties back. This is slow and fragile, and it makes the save-a-copy and missing-folder cases depend on the widget's own behaviour, such as whether it stays open after a refusal. File choices should be answerable and inspectable through the same scripted prompts that tests already use for messages. A test should be able to say which file is picked, or that the user cancels, and then check what the dialog offered.

At present `savingACopy` sets up a `SaveDialogSeen` and calls `answerSave(seen, …)`, which hooks into the actual save dialog from `catalog/ListSaveDialog.h`. It fills the name and comment, presses the button, and records the object name, title, suffix, filters, proposed name, folder, and the flags `ownDialog`, `saving` and `asked`. `savingRefusesMissingFolder` uses `answerSaveRefused` and checks that the dialog `stayedOpen` after the missing-folder error. Both tests depend on a live modal widget behaving as expected.

The prompts object already records messages in `s.prompts->log`. I want file choices to go through it too. A test queues answers in `s.prompts->files`, where an empty string means cancel, and afterwards reads the recorded requests from `s.prompts->fileChoices`. Each entry carries a kind (Open or Save), a name, a title, a suffix, filters, a proposed name and a folder. This is the approach the list-saving and codes-exchange tests are moving to, so this file should follow. The `ListSaveDialog` include and the `seen` structure go away here. `answerSave` stays, but now takes `*s.prompts` so it can queue the chosen file and the comment.

Some checks change shape. The cancel branch of `savingACopy` queues an empty answer directly and does not go through `answerSave`. The test now checks exactly one file choice of kind Save with name `LSave`, the same title, suffix and filters as before, and the report's folder. The proposed name is now the report's own path, `shown`, and no longer the bare `квартал.rtf`. That is what the saving code passes, so I pin it to that value. The `ownDialog` and `saving` flags reduce to the kind check. The `asked` check for the "same" target, which was the overwrite question, has no counterpart in the recorded choice, so I drop it. The rest of the test still confirms the file is rewritten and the view's `reportPath` is updated.

For the missing folder, the dialog can no longer "stay open". The natural model is that a refused name prompts again. So I queue two answers: the path inside the missing folder, then an empty string to cancel. The test then checks that the log holds exactly the missing-folder error, that the folder was never created, and that no report row exists. The comment changes to say that cancelling after the refusal saves nothing. I still need to confirm that the saving code really asks again after the error instead of giving up, or the second queued answer is never consumed.

Beyond this file, the helpers that supported real dialogs need pruning. These include `pressAccept`, the `SaveDialogSeen` fields and the `QFileDialog` includes, and the shared `answerSave` helper needs its new signature.